Finding a row's table is slow when the row sits far from every row whose table is already known, as happens when the map of row-to-table numbers is still mostly empty. The forward walk then follows the list one row at a time, and each read waits for the one before it, so a long list costs a long chain of dependent reads. Answers for such rows should come much faster. They must stay exactly as correct as now: a damaged list, or a stretch of rows cut out of its list, must still not count as rows of the table.

Today `learnTableOf` runs two walks from the row asked about, one back and three forward per round, until either one reaches a row whose number is known or reaches a list end that `tableAtEnd` ties to a table. Each step follows `next` or `prev` from the record just read, so the reads form a chain. Near a known row that costs a handful of steps, but when the nearest known row is thousands of rows away the forward walk waits on every record in turn. Afterwards `learnBeside` spreads the number out from the farthest marked row, and `learnAlongIds` learns ids one after another from a neighbour that is known and names them back.

Rows stored one after another mostly get ids one after another, so a row's `next` is usually an id or two on. My plan is this: once a walk has gone a fixed number of rounds (64) without finding anything, I stop chasing pointers forward and count ids upward from `ahead.marked`. For each id I check whether it is the `next` of the last row taken. The ids to read come from the counter, not from the record just read, so the reads can overlap. When `next` lies more than a small gap ahead (64 ids), I jump straight to it so that a scattered list does not scan ids for nothing. I keep the normal walk for the early rounds because rows asked about are mostly recent and close to a known end, and the short walk is cheap there.

The run has to prove as much as the walk does. Each row it takes must name the previous one back through `prev`. If that fails, or the list turns back to an id no higher than the last row taken, or the run meets a row marked `kBeingLearnt`, or it runs out of ids below `used`, it returns nothing and the ordinary rounds carry on. It ends either at a known row, whose number it returns, or at a row with `next == 0`. In the second case `tableAtEnd(run.last, false)` still has to name the table. That covers the cut-out stretch: the stretch's last row points to a list row that names a different `prev`, so the run proves nothing.

When the run gives a number, the rows between `ahead.marked` and the run's end are all of that table, but the run skipped ids that belong to other lists. Some of those may already be known. To learn the rows I reuse the by-id learning, which requires each row to be named back by a known neighbour. However, it must pass over known ids here rather than stop at the first one, as `learnAlongIds` does now. So I pull its loop out into a free template that takes a view of the map, index, base and mapped size, plus a stop-at-known flag. `learnAlongIds` becomes a thin call with the flag set, and I move the `liveRowAt`-style lambda onto the view so that the run and the learning share it. Before learning I call `giveRowTablePages` over the range, and `learnBeside` then starts from the run's end instead of `ahead.marked`.

The view's `used` is the smaller of `rowTable.size()` and `workingIndexUsed`, so that every id read has both a map entry and an index entry.

A test should build a list long enough that the run kicks in, then cut a long stretch out by relinking its neighbours around it. Questions about rows inside the stretch must answer false wherever they start, including deep in the middle, and rows before and after it must answer true, whichever is asked first. The asking order matters because answers learnt earlier change which rows are already known when later questions are asked.